Rebuilding thread keys for an account currently reads every message row of that account twice, in the same order, inside one snapshot: once to learn which rows belong together, and again to work out and compare each row's key. For a large mailbox that means running the query and decoding every row's headers twice. The rebuild should read the rows once and still write exactly the keys the whole-set computation would give, touching only rows whose stored key is missing or different. Memory per row must stay small.

Today `ThreadKeyStream` works in two passes. `add` is the first pass. It interns identifiers and subjects, joins rows into `sets_` and keeps the reply-subject window in `recent_`. `update_for` is the second pass, and it must see the same rows in the same order. On its first call it frees the first-pass tables and counts the unread rows of each set in `unread_`. For each row it either computes `thread_key_of` from that row's headers or reuses a key held in `open_keys_` for a set that has only been read in part. The second pass exists because a set's key is the key of its earliest row, and set membership is only final once every row has been added. The caller must therefore hold a snapshot and run the query twice.

I can get by with one reading if I note, during `add`, what each row would need later. There are two values: the key the row would give its set if it were the set's first row, and the row's stored `thread_id`. Keeping them as strings would cost far more memory than the two-pass scheme. Instead I intern both in the existing `ids_` table and keep two `uint32_t` per row, in `own_key_` and `stored_key_`. A key is often the same text as a normalized Message-ID anyway, so one table avoids storing that text twice. Comparing a stored key with the set's key then becomes a comparison of two numbers. The lambda that numbers identifiers becomes a member, `identifier`, so that keys go through it as well. Any text that is new to the table still gets `kNone` entries in `carrier_` and `citer_`, which keeps those vectors indexed by identifier number. A row with no stored key gets `kNone`, which can never equal a real key number, so it is always reported.

After the last row, a new `updates` call walks the rows in order. Rows arrive in (received_at, id) order, so the first row met in each set is that set's earliest, and `key_of_set` takes its `own_key_`. Every row whose `stored_key_` differs is emitted as its position paired with a copy of the key text. To do that, `Interned::view` has to move out of the private section. Before building the result I free the subjects, the carrier and citer tables, the window and the subject links. Once the strings are copied out, I reset `ids_` and `sets_` as well, so only the output stays alive while the keys are written. `unread_`, `open_keys_` and `next_` go away, and a single `ended_` flag replaces the old order checks. An `add` after the end throws, and so does a second call to `updates`.

The caller has to change too. Results are now addressed by position rather than being produced during a second read. The rebuild should select `rowid` along with the other columns, remember each row's rowid by position, and write the changed keys by rowid. Rows named by rowid must not change between the read and the write. So instead of a plain snapshot, the rebuild should take an immediate transaction when the connection is not already in one, and rely on the caller's lock otherwise.

Some behaviour stays as it is. An out-of-order row still makes `add` return false, and the caller then falls back to `compute_thread_key_updates`. The row limit is still enforced against `kNone`. The header comment, its includes and its member notes need updating to describe one reading.

For tests, I want a mailbox saved newest first in batches. It should include replies that arrive before their parents, copies in two mailboxes, rows without a Message-ID, joins by reply subject across window gaps, and dates that are out of step with UIDs. After each batch, every stored key should equal what `compute_thread_key_updates` gives over all rows, and only the keys that differ should be written.